The bridge header decides on its own which commands the page may send. It holds a fixed list of command names. It also serves "open" and "licenses" itself, so every bridge needs a Desktop just to exist. Any new command means editing the bridge, and tests cannot build a bridge without a desktop.

What is wanted is a bridge that only dispatches. Every command, including open and licenses, should live in the app's one command table. The app also needs a way to see each value the bridge pushes to the page after it is sent.

Right now Bridge::create takes a Desktop& and keeps it as desktop_. The constructor fills the "open" and "licenses" rows with private handleOpen and handleLicenses. The static kCommands array (scan, probe, recover, open, licenses, pick, cancel) controls two things. setHandler quietly ignores any name not in it, and receive walks the array before it looks up the row. So the bridge owns a command list, and two of its commands depend on the desktop. The app's installCommands has to fit around that list, and pick sits awkwardly in AppDelegate.

My plan is to make create() take no arguments and start with an empty table. setHandler will store any name. receive will look up the cmd string exactly, case-sensitive, in handlers_. A missing row or an empty function still gets {"error":"unknown cmd"}, and the reply keeps its call number. The Desktop include and the desktop_ member go away. The open and licenses logic moves out as free request handlers, probably into bridge/desktop_requests. installCommands then takes the Desktop and a Shell and fills every row.

I could instead keep kCommands and simply extend it. That would still leave two places to edit for each command. I am also adding observePushes. push calls the observer after evaluateScript, and only when a view is still attached, since push returns early otherwise. The GTK shell probably uses it to follow page state. Tests should pin down three things: an unset name still answers "unknown cmd", open and licenses behave the same once they are registered, and the observer fires once per delivered push.